Several sample-arena effect builders each build their own "every member guards, the monsters act, check the party" round. They repeat the same field settings (Guard menu on key 2, wait, slots, frame counted from the keys), and the shot delay is a bare 150 in some of them. Any fix to how a guarded round is timed has to be made in every copy. I want one shared definition that all of these builders draw on.

Right now GuardRound in one card file, and Ails and Blows in the cures card, each build an Effect with kKey2 and Menu::Guard. Each then sets wait, slots and shotFromKeys by hand. They differ only in the shot delay (kShotAfterKeys versus a literal 150), the outcome, the target key and the extra fields (acts, condition). I'll add a constexpr GuardedRound(name, wait, slots, shotAfterKeys) in the SampleArena namespace, just after the key constants. It sets Outcome::PartyHp and shotFromKeys. It has to sit before the card headers are included, because they call it. Callers then override what differs. Ails sets outcome to Ailed and targetKey to kKey2, since its original initializer had kKey2 in the target slot. GuardRound adds its acts. Blows just returns the helper. The cure delay gets a named constant, and Cures uses it too so the two stay in step. I'm not changing Cures to use the helper: it goes through the Spell menu on key 3, not a guard.

While here, the BoutStart comment has drifted above the kCaveKeys note, so I'll move it back over BoutStart. Behaviour should not change. The existing effect checks should pass as before, including the Ailed and Cured gauge checks through the new Carries helper. That confirms Ails' target key came through the same, but not every field: the checks switch on the outcome itself, and wait and slots are never looked at.